Message boxes in the program are raised straight through a platform-level helper, so every call site, from log file handling to registration, port probing and the main window, depends on the platform layer. We want one program-level entry point for message boxes, owned by the shared state layer. That way the platform layer stays swappable and message behaviour is decided in one place.

In this log file code, open_and_lock asks whether to wipe an existing log file, and open_log_file warns when the chosen file is unavailable. Both call message_box from platform/message_box.h directly. The same pattern repeats in registration, probe_port, the log settings and history point dialogs, startup's fail, and MainWindow. So the platform header is a de facto dependency of most of the app. The fix is to route every caller through program_message_box in state/message_boxes.h, with the same owner, text and flag arguments. That keeps callers' logic intact: answers are still compared against IDYES, and ftruncate still runs only on a yes. I prefer this over wrapping message_box per module, which would just scatter the indirection.

Reading presentation and the dialog requests and menus headers move under state/ at the same time, so those includes need updating. This file now needs state/messages.h as well. The MB_ and ID constants probably still come through the new header; that needs a check. A test should stub program_message_box and confirm that a yes answer truncates the existing file and that an unavailable file produces the warning.